Printing to a console that was never set up only works through `console_print`, which lazily gets a pending buffer. Other paths that add text to the pending output assume the buffer exists and write through a null pointer if it was never allocated. Any output path used before set-up should behave like `console_print` does: allocate on first use and carry on, not crash.

Today `console_print` checks `console.pending` and allocates a `pending_capacity` buffer if it is null. After that, `append_formatted` builds a `LineWriter` straight from `console.pending.get() + console.pending_size`. `append_pending` copies into the buffer and calls `console_flush` when `pending_size` reaches `pending_capacity`. Neither helper checks for null. So the guard only covers callers that go through `console_print`. Any other caller that reaches these helpers on a console that skipped `console_init` writes through a null pointer. I haven't confirmed which other callers exist, so that still needs a look.

Instead of copying the null check into every entry point, I'll move it into one small accessor. It allocates on first use and resets `pending_size` to 0 at the same moment, so a stale size can't index past a fresh buffer. `append_formatted` gets its write pointer from this accessor, and `append_pending` calls it before its loop. Then the check in `console_print` is redundant, and I'll remove it. The allocation still uses `make_unique_for_overwrite`, which is fine because `pending_size` tracks how much of the buffer is valid. A test should print on a default-constructed `ConsoleOutput` through both the formatted path and the raw append path, with text longer than `pending_capacity`. It should check that nothing crashes and that the sink receives all the text in order.